When a mesh contains many near-zero-volume (sliver) elements, the matrix assembler's console output about degenerated elements becomes noisy, and it is not easy to see how many there are or how bad the worst one is. The assembler should instead print a single summary line, "Degenerated Elements: N, smallest vol=V", that gives the count and the smallest volume. This should hold on both the symbolic and the non-symbolic assembly paths, and the elements should still be assembled.

The existing test DegeneratedElementIsReportedAndAssembled shows that the assembler already detects degenerated elements and reports them on stdout. The reporting is probably done per element inside the element loop, so a mesh with many slivers prints one line each and tells the user nothing about their overall severity. I want the check to record a count and a running minimum of the volume while assembling, and to print one line after the loop. The report has to come from the same place on both the forceSymbolic path and the default path, or the two will drift apart. Printing a summary, not capping the number of lines, keeps the output short and still gives the two numbers that matter.

The test has to pin down several things. It builds slivers over the unit corner triangle, with apex heights 6e-10, 6e-12, 6e-11, 6e-10 and 6e-3. That gives volumes of about 1e-10, 1e-12, 1e-11, 1e-10 and 1e-3. So exactly four fall below the threshold, and the 1e-3 element and the unit element must not be counted. Two of the slivers have the same volume, which checks that duplicates are each counted. The test asserts that "Degenerated" occurs exactly once, that it sits at the summary key, and that the parsed smallest volume is within 1e-14 of 1e-12. It runs with useWorker off so the output is captured in order, and it deletes K3, M, S and lumpedMass afterwards.